The reading tests only check that files give the right rows and that block size and thread count do not change the result. Nothing compares a whole conversion, from input file to the written speedcam.csv, byte for byte against a hand-checked reference. Nothing checks the two real public camera files either: their per-type counts, or whether the map's size figure for a chosen rectangle matches the export that rectangle produces. The list of test inputs is also written into code. We want data-driven reference checks, so that adding a case means adding a data row and a file.

Today the block-boundary test keeps a hand-written array of file name, encoding and dialect. It reads each file whole in one block as its baseline, then compares reads in blocks of 1 to 40 bytes, on one thread and on three. A second test keeps its own array of files with object counts for mismatched encodings. A `five` flag, worked out from the file name, decides whether the result must equal `kNavitelRows`. None of this shows that the final CSV is right. An export test elsewhere holds the only byte-for-byte golden, messages.csv, and it builds its records by hand instead of reading a file.

I want one table, tests/data/readings.txt, to drive both tests. Each row gives the file, a word pair such as "utf8 igo" that `read_as` maps to an encoding and a dialect, and either a count or "five". A row may also name a reference CSV, a camera-type file and an area given as "west north east south". When those are present, I load the types with `load_camera_types` and read the file through the area filter. The result of `test::exported_csv` must then match the expected file under `EXPECT_SAME_BYTES`. To pass the area in, `read` takes an `AreaFilter` that defaults to empty.

The parser tests already have a `table` helper, but it splits each line into only two fields. Rather than write a second copy, I move it into the shared test helpers as `test::table`. It returns every TAB-separated field and adds "\r" to the escapes, so that a field can spell out a line end. The line_syntax and row_shapes tests then index `entry[0]` and `entry[1]`. The export test's hand-built messages case, along with the `enabled` flag on `Lists::type` that only it used, can probably go once a readings row with its own type file covers disabled and unknown types. I need to check that the data files really carry that case before I delete it.

For the real files, the sources sit in ../shared/realdata, so `test::realdata_path` may come back empty, and then the test skips. It uses the shipped resources/Config.txt with the Igo dialect. It counts records per type, sorts the counts from largest down and compares them with the tallies checked by hand. Then it builds a kept mask over the rectangle {-1.5, 59.8, 58.4, 43.05}, using `coordinate_to_double` on each record. The map's figure, `plan_export(export_shares(...), &kept).bytes`, must equal the size of the export that a read filtered to that area produces, and that read must keep fewer records than the whole file. Comparing the full real CSVs here would put large references into the tree, so I leave those digests to tools/realdata_golden.sh.

Edge cases: ANSI rows are skipped when the local code page is not cp1251, as before. The count test skips "five" rows, because the golden test checks those exactly. When a row has a type file but no area, an empty string feeds the stream and the filter is left unset. The earlier cases have to become table rows: UTF-16 BE, UTF-16 LE read as UTF-8 or ANSI, the UTF-8 mark read as ANSI keeping its five objects, six columns read as Navitel, and the empty file. The synthesised long-line case and the blank-lines-and-late-mark check also need a home, and I have to make sure they still get one.

What the tests should pin down: identical rows in every block size and thread count; the exact CSV bytes for each referenced row, with its area applied; the recorded per-type tallies of both public files; and agreement between the map's byte estimate and the actual filtered export.